The ParamsManager2 tests have grown past the behaviour they need to guard, in step with similar growth in the other unit test files. I want the suite trimmed to its core cases: list-answer parsing, update-body encoding, and save/load. Edge cases that repeat what other assertions already cover, or that tie the tests to exact log wording, should go, so the suite stays easy to read and maintain.

Today the list-answer test also checks that an entry with nothing after the "=" (root.Orvane.NodejsLocation) yields an empty value. The update-body test also checks that "k=v" becomes "k%3Dv". A separate test registers a callback for a name that was never added and expects false, plus an exact "[ Error   ] Unable to register callback for unknown parameter" line through LogCapture. I plan to drop all three. The remaining assertions still pin the main behaviour. "root.A.B=x=y" yields "x=y", which shows the split happens at the first "=". An answer without a trailing newline leaves the value "untouched" and returns false. The Version case shows trimming. The PackageConfigurations case shows percent-encoding of braces, quotes, "&", ":" and spaces, which probably makes the "=" case the least informative of the encoding checks.

The callback test is the most fragile of the three, because it depends on the exact log text and spacing. Dropping it does mean refusal of unknown callback names is no longer checked here, so I accept that gap on purpose. After the edit I need to check whether FakeParams and LogCapture are still used elsewhere in this file, so I do not leave dead helpers or includes behind. The other test files are being trimmed the same way, and I will keep the style consistent across them.